The third argument of the user-leave and user-attribute-changed callbacks is called "state", but the byte it carries is the user's kind, not a state. The name misleads anyone who writes handlers or reads test recordings. Every place that passes or receives it should say "kind".

This recording test double overrides OnUserLeave and OnUserAttrChanged. It takes a third std::uint8_t named state and records it in a Call alongside userId and departmentId. The dispatcher forwards record->state and item.state from the attribute and leave payloads. That byte is the user kind, probably one of the USER_KIND_* values such as USER_KIND_TEMP_ADMIN, and calling it state invites confusion with the leading-status pair that HandleLeadingStatus genuinely treats as states. The payload fields are being renamed to kind, so the dispatcher call sites have to follow. The interface declarations still need a look so their parameter names match.

In this file only the parameter names change. The type stays std::uint8_t, the overrides keep their signatures, and the recorded Call contents keep the same name and order, so existing expectations on recorded calls should keep holding. I keep the type as a plain byte instead of switching to the enum. That would ripple into every implementer for little gain. A test should pin that the kind byte from a leave item or attribute record reaches the callback unchanged.